A font file can hold a stroke record whose points sit far outside the character's cell, or whose advance runs far past it, whether from damage or a typing slip. Such a record would put a burned tag far off the work with the laser on. Fonts like that should be caught and refused, naming the offending character, while every sound font, the built-in one included, keeps loading as before.

A record reads as a character, a bracketed pair of sizes such as <34,10>, then dot-separated stroke values. An empty token ends the strokes, and a repeated character's later record is never drawn. Whatever checks for bad records must therefore judge only what is actually drawn: the first record per character, and only up to the empty token. Judging more would refuse fonts that print fine. I want a query on Font that returns the first character whose record strays, or an empty string when the font is fine. The loader or the tag page can then refuse the font and tell the user which character is at fault.

The bound I am choosing is one cell height beyond the cell on every side. In the <34,10> and <34,20> cases, a y of 68 and an x of -34 or 54 pass, while 69, -35 and 45 fail. An advance of 69 on a cell of 34 also counts as outside. Values too big to parse, like 1e400 or 99999999999, must count as outside rather than wrap or turn into zero. A two-byte character name has to come back whole. The tests pin each of these cases, plus the built-in font returning empty.